The bookmarks menu on the main form still runs on Windows-style window messages: WM_COMMAND, WM_MENUSELECT and a posted show message, routed through an event override. This ties the form to a message-hook layer. The menu and its button should behave exactly as now, but through plain Qt signals and calls, so the hooks can go.

Today the main form overrides event() to catch emulated window messages. Choosing a menu action sends WM_COMMAND carrying the action's data. aboutToHide sends WM_MENUSELECT with the kMenuClosed value. BookmarksButtonPress posts WM_SHOW_BOOKMARKS_MENU so the menu opens after the press is handled. BookmarksButtonTag_ is an int that is 1 while the menu is open, an odd Win32-style tag. I want to drop the event() override and the include of the hook header. Actions will call MenuCommand directly. aboutToHide will call ReleaseBookmarksButton only while the new bool BookmarksMenuOpen_ is set. The deferred show becomes a queued invokeMethod.

The button press is trickier. It currently arrives through the pressed signal, and ReleaseBookmarksButton fakes a mouse release outside the button so the button forgets the press. I'd rather install an event filter on BookmarksButton. The filter opens the menu on press and does not let the button take the press itself. Then the fake release and the setDown call are no longer needed. MenuJustClosed_ still guards against a reopen in the same click. In the test, the raw WM_COMMAND sends become ShowBookmarkWindow calls with 1, -1 and 0. The test should pin down that positions that no longer exist show nothing and that position 0 shows the window.